The hosted-bank download tests run their own HTTPS server: a helper that makes a one-day certificate for 127.0.0.1, spawns the Python server script and reads its port. That helper lives privately inside one test file, so any other test that needs a real local HTTPS endpoint would have to copy it. Downloads are gaining new behaviour, such as cancelling from another thread, that other tests will need to exercise against the same kind of server. The helper should be shared by every test that needs it. The current tests' behaviour should not change.

Right now `HttpsServer` sits in the anonymous namespace of this test file. `start` runs `KELVO_TEST_OPENSSL` through `std::system` to write `cert.pem` and `key.pem` into the work directory. It then uses `posix_spawn` to start `KELVO_TEST_PYTHON` with `KELVO_TEST_HTTPS_SERVER`, passing the certificate, the key and the served directory, with two `O_CLOEXEC` pipes wired to the child's stdin and stdout. It polls for up to 20000 ms for each byte of the first line, which is the port. `stop` closes the stdin pipe, sends SIGTERM and waits for the child. `url` builds a `scheme://127.0.0.1:port/path` string. Nothing in it is specific to this file's tests. It is private only because of where it was written.

I need it elsewhere. Downloads now accept a `cancel` flag in `HostedFetchOptions`, and libcurl's transfer callback turns a set flag into "download cancelled". Testing that properly means a live server that stalls or serves slowly, and probably a test outside this file. Copying the class would leave two versions of the process handling to drift apart. I will move it into a shared header, `https_fixture.h`, and include it here.

With the class gone, this file no longer needs `csignal`, `cstdlib`, `poll.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. All of these belong to the helper and go with it. I keep `fcntl.h`, `sys/resource.h` and `unistd.h`, since other tests here probably still use them, for instance for resource limits. The call sites stay as they are. They already refer to `caFile`, `port`, `url`, `start` and `stop`, and `using namespace kelvo::test` should bring the class into scope, provided the header declares it in that namespace.

Some things need care in the move. Member functions defined in a header must be inline, or the class must get its own source file, so that two test files including it do not break the link. The `KELVO_TEST_*` macros must be defined for every test target that includes the header, so the build setup needs a look. The `fs` alias the class uses has to be visible in the header itself rather than through this file's include order. The `environ` declaration has to sit at global scope, not inside the namespace.

As for tests: the existing hosted-bank tests should run unchanged and still pass. They pin down that the shared server behaves as the private one did, including plain-http URLs built through `url`'s scheme argument. The new cancellation test should then use the same fixture. It should set the flag during a slow download and check that the fetch ends with "download cancelled" soon after, rather than waiting for the request or resource timeouts.